The problem window class keeps a long list of loose members. Lecture-navigation state, the registration move buffer, the endgame in/out count arrays and the window's own scratch variables all sit side by side, and the helper methods that act on them live on the window too. This makes the window hard to follow and hard to test. Unloading has to reset every field by hand. Matching moves, collecting candidates and counting endgame points cannot be exercised without building the whole form. I want each concern grouped so it can stand and be tested alone. The window's behaviour should stay the same.

Right now Form4 declares about twenty separate scalar and array members directly. ProblemPlayMode, SubCategoryBase, RememberedIndex and the other window scratch values are int16_t. The lecture cursor is there too: CurrentRecord, ProblemMoveNumber, ProblemLastColour, NumberedPoint, Candidates, SequenceEnded and WrongBranch. So is the registration buffer: MoveBuffer, MoveBufferBackup, PendingSetup and MoveBufferCount. The endgame arrays YoseRuns, YoseSnapshots and YoseWork complete the list. Form4 also owns the methods that only touch one of these groups: MatchMove, CollectCandidates, AppendToBuffer, NextFreeNumber, CountYose, SpreadMark and NearestStones. Because of that, Unloading spells out the reset of each field, and the constructor calls Candidates.fill(-1) on its own. Nothing about candidate matching or yose counting can be tested without constructing the form.

I'll split the state four ways. Form4Vars holds the window's own values as plain int and bool. A Lecture object sits in problems/lecture_model.h. Its header should also carry ProblemRegistration, the BufferEntry and SetupEntry structs, and the MoveBufferSize and CandidateSlots constants, because the window header stops defining them and ReadVar still names them. YoseCount goes in problems/yose_count.h. Form4 then holds Vars, Lesson, Registration and Yose.

A static_assert that YoseCount::Points equals ProblemPoints keeps the 13-column board size tied between the two. CollectCandidates stays as a thin inline forwarder to Lesson.CollectCandidates(answers_), so its callers don't change. ClickMark's loop becomes Lesson.CandidateAt(answers_, p). ProblemBoardClick uses Registration.Full() and Registration.Append in place of the direct count check and AppendToBuffer.

I could instead just move the fields into structs and leave the logic on Form4. But then the matching and counting code would still need the form to run, which was the main complaint. Putting the methods with their data is what makes them testable. I'm also splitting Command4_Click's registration work into a few steps while I'm here. TypedProblemLine validates the input field. ChooseNewProblem picks the number and decides whether an existing entry is overwritten. StoreNewProblem writes it. RetitleOrRenumber handles the rename path. TypedProblemLine and ChooseNewProblem return nullopt on a refusal, so the early exits stay clear. NextFreeNumber disappears from the window and probably lives in the registration or store side; I still need to check where it lands.

Widening the scalars from int16_t to int changes ReadVar's pointer type to const int*. Every use with static_cast<int16_t> can drop the cast. The Position board itself stays int16_t, so writes into Position.Board keep their casts. Candidates must still start at -1. The old constructor did that explicitly, so the Lecture default or its reset has to do the same. Otherwise CandidateAt would treat an empty slot as line zero. Unloading should reset by assigning fresh default objects, which keeps the "starts at zero each time it opens" rule. Free-mode play must still refuse when the buffer already holds MoveBufferSize entries, and the message must stay form4text::BufferFull.

Other places need updating too. The ReadVar debug table keeps its string names but points into the new groups. Every Form4 source file that touched the old fields needs its references renamed. The Command14 path has to call into Yose instead of the removed CountYose, SpreadMark and NearestStones.

Tests should confirm several things. A fresh Lecture reports -1 in all candidate slots. CandidateAt returns the line whose point matches and whose colour is a valid answer colour. Append refuses once the buffer is full and records colour, point and move number otherwise. The yose count gives the same runs and snapshots as before for a sample position. ReadVar should still answer every existing name, with the same values after a sequence of clicks.